When the picture is scaled to the screen by a whole number and then one smooth step, a one-pixel line should always come out the same width on screen, wherever it falls. The current test checks only a single black column and a few sampled greys, so it cannot tell whether lines at different positions keep equal width. Uneven widths show as shimmering or lines that look thicker or thinner. I want the scaler's output to keep every one-pixel line's total darkness equal to the scale factor, and a test that holds it to that.

Today the ScreenFit WholeSquaresThenOneSmoothStep test draws one black column at x = 100 on a white back surface. For each screen size it compares a handful of expected greys in output row 500 and checks the red bottom-right pixel and the white first pixel. That pins down a single phase of the smooth step. A blend that is right at column 100 can still be wrong at other fractional offsets, and a line elsewhere could come out too wide or too faint without the test noticing. The scaler itself probably needs a look too, to make sure its weights sum correctly at every phase.

I'd rather measure what the eye sees than list expected greys for many columns. That means black lines every 7 source pixels from 100 up to 600. For each line I sum its darkness across the output row, taking each pixel's 255 minus grey over 255. The sum runs over the window from (x − 1)·scale to (x + 2)·scale, where scale is fit.width over kScreenWidth. That total is the line's width on screen, and it should equal scale within 0.05. The window covers a source pixel on either side, so any spill from blending is counted. A spacing of 7 keeps neighbouring lines out of each other's windows. Starting at 100 keeps the first window from reaching the left edge.

I keep the existing per-column grey checks, now read through a pointer to row 500, along with the corner checks. Together they still fix the exact blend at the known phase, while the width sum covers every phase the spaced lines hit for each case size.